Page export, thumbnails and their tests all read and write one process-wide score and one global view state. Loading a score, laying it out and painting it therefore can't happen for two documents independently, and tests leak offsets and settings into each other. Export should work on a document and view passed in explicitly, with nothing global.

Today readMusFile loads into global state, and layoutPage resets the global viewState from the options, frees all components and lays out the score. paintPage then draws whatever is global. The PNG readback test relies on this: it reads demo.mus, calls exportPage, then paints again by hand through the same globals. The export code is moving to take a Document and a View. readMusFile will fill a Document, layoutPage will take the document and a view, and paintPage will take both. Layout now also copies drawingMode from the options into the view. Because of that, this test has to create its own Document, pass it to readMusFile and exportPage, and build a fresh View for each row before laying it out and painting the comparison image.

A fresh View per row matters. The reference image must come from the same layout exportPage produced internally, and reusing one view across rows could carry state over. The test should still check that what is read back from disk matches the painted image in format and content for every row. Other callers of the old signatures, such as the CLI, probably need the same treatment and still need a look.